The calibration code decides which output groups (current, voltage, neither) apply by comparing output-type text against hand-typed literals. The same literals are repeated in the config model, register map, CLI and file import, so they can drift apart. Each of these places should recognise the same names in the same way.

Today `groupsForOutputType` compares the text directly. "K1" and "K1+K2" give Neither, "K1+1A" and "2K+1A" give CurrentOnly, "K1+1V" and "2K+1V" give VoltageOnly, and any other text gives Unchanged. `hasCurrentOutput`, `hasVoltageOutput` and `ApplyOutputTypeRules` hold the same knowledge in their own literals. I am moving all of this behind the parameter-code header: `reg::outputTypeOf` turns text into a type, and `reg::outputParts` reports which outputs that type has. This function then asks the parts instead of matching strings. I am not adding a local table here, because that would be one more copy to keep in sync.

The order matters. Unrecognised text must still return Unchanged, so I check the parse first. Current is tested before voltage, and a type with neither falls through to Neither, which keeps the old mapping for all six known names. If a type ever had both current and voltage parts, it would now give CurrentOnly, but no such name exists today. A test should pin down all six names plus an empty string and an unknown string. Whether the parse is exact, for example how "k1" in lower case is handled, still needs a look.